The XML movie description can declare a button with its records and a press sound, but it cannot attach a script to the button. That makes it impossible to describe an interactive movie where clicking a button does something. I want a button to accept one or more `Actions` children, each naming the transition it responds to in an `Event` attribute (for example `OverDownToOverUp`). The scripts should run in a player when that transition happens. An unknown event name, or a script without an `Event`, should be reported as an error that names the element and its line, like other mistakes in the description.

Today a `Button` in the description takes `ButtonRecord` children and attributes such as `SndPressStr`, and the sound test only checks the placements and a couple of pixels. Nothing in the element lets me say "on this transition, run these actions". To write a button that reacts to a click, a user has to drop down to raw tags. The button tag classes are also getting a typed XML form with one `Actions` per DefineButton2 condition, carrying `Event`. The description should use the same vocabulary, so the two forms read alike.

Per-transition scripts only exist in DefineButton2. Plain DefineButton carries a single unconditioned action list. So a button with event scripts has to come out as a DefineButton2, and I will have the test assert that the movie contains exactly one `TSWFDefineButton2`. For the event names, I would rather reuse the condition name table being introduced for the tag XML (`IdleToOverUp`, `OverDownToOverUp` and the rest) and the comma-separated, case-insensitive name reader next to it, than invent a second spelling. That reader probably lets one `Actions` cover several events, and it fails on an empty set. Its message for a bad word begins "unknown button event \"Click\"" when the noun passed is "button event", which is the text my error test expects. A missing `Event` should fail through the required-attribute path with a message quoting "\"Event\"".

Edge cases are the two mistakes above, checked at line 3 because the box shape takes line 2. A blank `Event` probably falls into the "no ... in" error rather than producing a condition with no bits. The action body itself (a `Push` of a string and a `Trace`) should go through the existing action reader. I still need to check that it is reachable from inside a button.

The test should prove the script actually runs, not only that it parses. The up shape is already verified blue at (30, 20), so the point is on the button. I will move the mouse there and then click. The click's release is the OverDown-to-OverUp transition, and the player should trace "released". The existing frame count and pixel expectations stay as they are. I will add the input and trace expectations alongside them, plus the two new error cases in the mistakes table.